The PNM reader rejects files that netpbm accepts and accepts files that netpbm refuses. A comment placed directly after a number, as in "P5#c", "64#c" or "255#c" followed by a line end, is treated as an error. A comment ended by a carriage return runs on instead of stopping. Raster samples above the declared maximum value, raw or ASCII, load without complaint. The reader should match netpbm on all of these, so that images move between tools consistently. The PNM writer should also refuse samples too wide for the format instead of writing a file netpbm cannot read.

The scanner is a table over six character classes: LF, blank, digit, P, # and other. In the start state, # enters the comment state. The comment state returns to the start only on LF, and every other class keeps it in the comment. In the in-number state, both LF and blank end the token, while # leads to kError. So "64#c" fails, even though netpbm reads it as the bare token 64. A carriage return probably falls in the blank class, so it never closes a comment. In the raster, ascii_sample keeps whatever scan_token returns. The raw loop stores each one- or two-byte value. Neither compares a sample with h.maxval, and an ASCII number that overflows 32 bits is quietly kept at its low bits.

For the number case, I make # in the in-number state end the token the same way whitespace does. The comment still has to be consumed, though. The header contract says exactly one whitespace character separates the last header number from the raster. I want "255#c\n" to work with the comment and the line end that closes it as that one separator. A small helper, skip_comment, advances past bytes up to LF or CR and then past that one byte, or stops at the end of the data. scan_token calls it when the token ended on class 4. I prefer this to another table state. kEnd returns at once, and an extra state would need its own terminal "end after comment" column, which only makes the table harder to read.

For CR, I do not touch pnm_class_of_char. CR has to stay ordinary whitespace everywhere outside a comment, and other code probably relies on that classification. So scan_token computes next as 0 when the state is kComment and the byte is '\r', and uses the table otherwise. Naming the comment state kComment makes this check and the table rows clearer than a bare 3. One edge I accept: a CR LF after a comment that follows the last header number counts as a one-byte separator, so the LF becomes raster data. That is consistent with the one-separator rule. A comment that runs to the end of the data just ends the token there.

For maxval, ascii_sample takes the maximum value and exits with QX_J2K_E_BAD_FILE when overflow is set or v exceeds it. The raw loop gets the same check before store. P1 and P4 bits cannot exceed their range, so they stay as they are. The header comment of pnm_load_image_mem has to say that status 202 now also covers a sample above the maximum value. The format description has to mention CR-terminated comments and comments right after a number.

On the writing side, a PNM maximum value is at most 65535. The encoder should refuse any channel whose sample_limit exceeds that, with QX_J2K_E_UNSUPPORTED_IMAGE, before it calls pnm_write_image_mem. Samples of 17 to 32 bits would otherwise go out as a file netpbm refuses.

Tests should cover the following. "P5#c\n", "64#c\n" and "255#c\n" in headers should decode, with the raster starting right after the line end. The same should hold with CR in place of LF. A comment ending in CR mid-header should work, and so should "12#x\n13" inside an ASCII raster. A raw 8-bit sample above a smaller maxval should give 202, and so should a 16-bit one. An ASCII sample above maxval should give 202, as should one too large for 32 bits. Finally, encoding a channel deeper than 16 bits to PNM should fail as unsupported.